A few source and test lines run past the project's formatting width, and some include lists are out of alphabetical order. Reformat them so the whole codebase passes the formatter cleanly. That way real edits stop carrying unrelated whitespace churn and a formatting check can gate merges.

In this test helper, LoadReportWorld wraps ReadHistoric in a single EXPECT_TRUE that checks the returned error list is empty. That line runs longer than the other lines in the file. The formatter would break it, so I wrap the call myself: the ReadHistoric call gets its own line, with .empty() on a continuation. The arguments and the assertion stay exactly as they are. I do not restructure the code, for example by pulling the errors into a named local, because this pass should only be what the formatter produces. That keeps it purely mechanical and easy to review.

The same treatment probably applies to the fuzz harness, the shell window tests and the bad-input tests. Their overlong calls, braced lists and streamed messages get wrapped, and the shell window tests' Qt includes get sorted. One case needs care: adjacent string literals such as "\xEF\xBB\xBF" followed by "caf…". Splitting them across lines keeps them as separate tokens, so the hex escape cannot swallow the next characters. No behaviour changes, so the existing tests should pass untouched. A formatter dry run on the tree is the real check.